The HTML report's load-balance table ranks phases by max/mean, so a short phase with a high ratio can outrank a long phase that wastes far more cycles. The "worst fifty" should be the phases that lose the most cycles to imbalance (max working minus mean working). Each row should show that loss, and max/mean should be printed to three decimals so close ratios such as 1.305 and 1.315 read apart. The balance JSON should also report the loss as "lost_cycles", so anyone reading it can rank phases the same way.

Today the test builds 238 random phases and gives each an imbalance drawn on its own, unrelated to its maximum and mean busy cycles. It then reads each row's ratio back from the `max/mean ` text in the row title. That worked while ranking went by the ratio alone. Once the table ranks by cycles lost, the fixture has to be consistent. So I draw the maximum first, then derive imbalance as maximum over mean and lost_cycles as maximum minus mean. The mean is a whole number here, so the loss is an exact integer. That keeps the exact equality with the parsed value sound, as long as the title prints the loss in its shortest form.

I rank by the loss rather than by some other weighting, such as the ratio times phase cycles. Max minus mean is already the number of cycles the phase runs past its average tile, so it is the cost a reader wants ranked. It also needs nothing beyond what PhaseBalance already holds. The table header, its bar scale, the row title, the JSON and the reference balance all need to agree on this. The bar should now run from the least to the most loss among the listed phases rather than from 1.00 to the worst ratio, and it has to handle the case where all listed phases lose the same amount.

In the test, the row parser looks for `, lost ` in each title and reads the number after it, so the title must carry that text. The shown and collapsed counts stay checked against html_balance_shown and the remainder, and the summary still says "The other 188 phases". The first parsed value must equal the largest lost_cycles in the input, not the largest imbalance. Ties in loss are ordered by phase length and are covered by a separate load-balance test, so this one does not need to handle them.

Finally, I pin the three-decimal ratio. I format the first phase's imbalance with %.3f inside a `<td>` and expect that text to appear in the page. That needs cstdio for snprintf. The check shows the ratio column now uses three decimals instead of two, which is what lets neighbouring ratios be told apart.